The game now ships two new levels, a marsh and a mountain pass, each with its own music track. The content tests only check that the original level and the two original music tracks load. Right now a broken level file or unreadable ogg for the new content would slip through unnoticed. The content tests should cover the new levels and their music as well.

The content tests iterate over fixed lists of assets. LevelsLoadWithoutAFailureMessage runs CLevel::initFromIniFile on each listed ini file, expects a return of 0, and captures stdout and stderr so that any complaint fails the test. MusicLoads opens the mixer and calls Mix_LoadMUS on each listed ogg, expecting a non-null result. Neither list includes the new marais and col levels or their tracks, so a typo in their ini, a missing referenced sprite, or an unreadable ogg would only show up at runtime. The simplest fix is to add the new paths to the existing initializer lists rather than write separate tests. That way the same capture-and-no-complaint check applies to them, and the test names stay meaningful.

I should probably also check whether each level ini names its music file by the exact path being tested. The filenames marais.ini, col.ini, marais.ogg and col.ogg must match what actually ships under ./data. These tests should confirm that each new level loads with a 0 result and prints no failure message, and that each new track decodes.